A piece today is one long chord walk from the first bar to the last. Nothing in it comes back, so it never sounds like a song with a theme, a bridge and a return. I want to be able to give a form as letters, such as AABA, and get a piece whose phrases follow it. A replayed letter should bring back what was heard before. The whole piece should still be filled bar for bar, and an ending should still close it. Pieces made without a form must stay exactly as they are, byte for byte.

At present `walkAndReport` does all the walking itself. Its helpers sit in an anonymous namespace in this file. `Chain` numbers each token the first time the walk meets it. `numberOf`, `listOf`, `singleListOf` and `pairListOf` turn the string-keyed `SuccessorTable` and `PatternLibrary` lookups into token-number lists. `randomChordToken` draws an opening chord. `playClosing` plays the ending's template segments and lifts the pedal. The walk takes one step per segment, and each step depends only on the last one or two tokens. A repeated section has no place in that loop.

A song form needs two things the loop lacks. It needs a plan that cuts the bars into phrases and marks which phrase replays an earlier letter. It also needs a walk that either steps fresh or copies a first hearing. That is enough logic to deserve its own unit. I'll put the plan and its walk in SongForm, behind `planForm` and `walkForm`. The plan can then be tested on its own for phrase lengths, the introduction, rounds and which sections replay.

The form walk must step exactly as the plain walk does. So it needs the same `Chain`, the same `older`/`newer`/`fallback` state, and the same closing. I could keep the chain private and give SongForm a callback for each step. That would hide the state the form walk has to save and restore around replays. I'd rather move `Chain` and its lookup helpers into a shared header, WalkChain.h. `playClosing` also comes out of the anonymous namespace so the form walk can call it. That means a declaration somewhere shared, and I still need to check where it sits best. The unordered_map and QHashFunctions includes and SuccessorTable.h go with the chain and leave this file. `fallbackKey` stays where it is.

Inside `walkAndReport`, the form is one early branch. It comes after the chain and the opening tokens are set up, and after `segments` and `closing` are worked out, but before the plain loop. A non-empty `options.form` hands `planForm(options.form, segments / 2)` and the chain state to `walkForm`. The branch then moves `chain.tokens` into the report and returns. The plain path keeps its draws in its order. The draw-order comment should say that options add no draws, but a form walks its own way after draw 4. A piece asked for with no form then goes through unchanged code.

There are edge cases. `segments` is zero when `beats` is out of range, so the plan gets zero bars and must come back empty, and negative bar counts must do the same. A piece shorter than one phrase is a single short phrase. Forms that don't fit in long phrases fall back to shorter ones with an introduction. `closing` is computed before the branch but not passed on, so `walkForm` must apply the ending from `options` itself, through `playClosing`. I need to make sure its closing segments don't overlap the planned sections. The report should also carry where each phrase starts and its letter, so the score can print rehearsal marks.

Tests should pin down the plan cases. Phrases must cover every bar and no more. Each section's `firstHearing` must have the same letter and never come later. Rounds renew everything but the theme. Each round's dynamics should swell, and replays should sit at a different level. Most important, a walk with an empty form must give the same sequence as before for the same seed. A replayed section should reproduce the chords of its first hearing.